Reading a CSV header in the client fails on spreadsheet exports that use a semicolon or tab instead of a comma, which is common in locale-specific and "Unicode text" exports. The client should work out the separator from the header line, so these files open without the user having to convert them first.

Right now readCsvHeader builds a render::CsvReader from the path alone. That gives the default options, which means a fixed comma separator, so a "Name;Zip" header comes back as a single field. The reader now accepts options: separator 0 asks it to pick the separator from the first line out of a set of candidates. The reader also decodes UTF-16 by itself, so encoding needs nothing here. I pass "Zembra" explicitly, since that is the error source the default would have used anyway.

For the options I use candidates ",;\t" with SeparatorRule::FirstPresent. That rule takes the first candidate found outside quotes, not the one found most often. So a comma header stays a comma header even when a field also holds semicolons. I leave out the pipe: a header with only pipes therefore reads as a comma file. I put the options in a small csvOptions() helper because the other client readers probably need the same choice; I still have to check them. Tests should cover three cases: a semicolon header splits into fields, a tab-separated UTF-16 header splits the same way, and a plain comma header keeps working.